Reading a structure into spheres today keeps too much. Every conformer of a residue with alternate locations becomes spheres. Every model of a multi-model entry (NMR, for example) goes in one after another. Hydrogens written from column 13, such as HD21 or HG21, slip through because only column 14 of the name is checked. For a high-resolution entry like crambin this moves the computed Dt by about 4 %. The mmCIF reader should give the same single-conformer, hydrogen-free, first-model particle as the PDB reader. Reading every model should remain possible on request, and there should be a note when models are left out.

At present `read_mmcif_spheres` walks the atom_site rows and turns away three kinds: non-atom rows, waters among the HETATM rows, and rows whose name, placed in the PDB name columns, has H in column 14. It keeps every alternate location and every `pdbx_PDB_model_num`. It never reads `label_alt_id` or `pdbx_PDB_ins_code`, and `type_symbol` is used only through `pdb_column14`. The header comment even promises "all models" and "every row of an alternate location", so this is the rule being followed, but it is the wrong rule.

The PDB reader is getting the same three fixes, and the mmCIF side has to match it, because the tests compare the two models atom for atom. I plan to reuse the shared pieces instead of writing mmCIF-specific logic. `is_hydrogen` takes the element first (H or D) and falls back to column 14. `ConformerChoice` keeps, per residue, the atoms without an altloc and those of the first altloc seen. Its residue key must carry the same information as PDB columns 22 to 27: chain, number and insertion code. So I request `label_alt_id` and `pdbx_PDB_ins_code` as optional columns, which become row indexes 14 and 15. I then build the key from `auth_asym_id`, `auth_seq_id` and the insertion code. A blank or missing alt id counts as ' '. I take only the first character of a given alt id, which probably matches how the value would appear in a PDB line.

For models, I record each distinct model id in order of first appearance and keep only rows of the first one unless `all_models` is set. A missing model column gives an empty id, which is simply one model. When more than one model was seen and not all were read, I push `ModelsLeftOut` with the source and the count, the same as the PDB path does. The model check has to come before the hydrogen and altloc checks. Otherwise a model whose atoms are all filtered out would not be counted. `all_models` defaults to false, so existing callers get the new behaviour without edits.

One choice to keep in mind: the first altloc is chosen per residue as it is encountered, not globally by letter. A residue that lists only B still gets its B atoms. The order of checks matters for this. Hydrogens and waters are dropped before `keeps` is asked, so a hydrogen-only alternate location cannot claim the residue's choice ahead of the heavy atoms. The PDB reader checks acceptance before `keeps` as well, so the two readers stay aligned.

Tests should pin the small fixture down to three atoms: N, the first CA conformer, and ZN, with HD21 now dropped by its element. They should also check that `all_models` adds the second model's N, giving four, and that the PDB and mmCIF models are identical in both modes. The real-entry counts change, to 327 atoms for 1ejg and 78 for the truncated 2k39, and crambin gets its own check of one conformer with no hydrogens.